The rules deciding what the application window may navigate to, and which pages may use the host command bridge, are only enforced inside the WebKit signal handlers. They cannot be exercised without a running toolkit, so nothing checks them, and a careless edit could let another origin's page load or reach the bridge unnoticed. I want these decisions expressed as plain, toolkit-free rules that tests can cover. Observable behaviour must not change: new windows refused, application, about:, blob: and data: documents allowed, everything else blocked.

Right now the window code decides two things with helpers buried in the GTK/WebKit glue. `adresse_interne` takes a possibly-null C string and accepts it only if it starts with `adresses::origine_interne` followed by a slash. `recevoir_message` uses it to refuse bridge calls from any other page, replying "Pont hôte refusé pour cette page". `decider_politique` ignores every new-window request, returns FALSE (lets WebKit proceed) for any decision type other than a navigation action, and for navigations lets through internal addresses plus those starting with about:, blob: or data:, which the page produces itself for the print frame. Anything else is ignored.

None of this can be tested because it is wired directly to `WebKitPolicyDecision` and raw `const char*`. The cleanest fix is to move the two rules into a small header with no toolkit dependency: `pont_permis(std::string_view)` for the bridge, and `decider_navigation(GenreNavigation, std::string_view)` returning a `DecisionNavigation`. The callbacks then only translate WebKit's inputs into those types and act on the answer. I prefer this over keeping `adresse_interne` and adding tests around the callbacks, since faking WebKit policy decisions is far more work than testing a pure function, and the rules stay readable in one place.

The translation must keep the existing mapping exactly: new-window becomes `nouvelle_fenetre`, navigation action becomes `navigation` with its request URI, and every other type becomes `autre`, which must map to "leave" so response and other decisions keep flowing. WebKit may hand back null for a URI, so a small `adresse_de` turns null into an empty view; the rules then need to treat an empty address as neither internal nor one of the allowed schemes, matching the old null handling in `adresse_interne`. The old navigation path passed a null URI straight into `g_str_has_prefix`, so mapping to empty is also tidier.

Besides this file, the new header and its implementation need writing, the header must be included here (it is not yet listed with the other host includes), and the build and test targets probably need the new source and test file added. Any other platform backend that duplicates these rules is worth a look so it can call the same functions.

Tests should pin down the whole table: a new window is blocked whatever the address; the `autre` kind is left alone; navigation to the internal origin with a path is allowed, while the bare origin without the trailing slash and the origin string followed directly by other characters are blocked; about:, blob: and data: addresses are allowed; an external http address and an empty address are blocked. For the bridge, the internal origin with a slash is allowed, and empty, external, and slash-less variants are refused.